When speech is written to a file with -o, there is no way to get timed captions that go with it. People who publish the audio, or who want to follow along with the text, have to time subtitles by hand. The command should be able to write a subtitle file next to the sound file, as .srt or .lrc, with each cue timed to the words as they are spoken. It should work with both voice generations. A subtitle file must never be left half-written, and no speech should be produced when the subtitle file cannot be written at all.

Today render checks the output kind, opens a SampleOutput from makeOutput, and streams samples into it through speech::renderSamples. Then it calls finish, and on any error it discards the output. Nothing records where each word falls in the samples, so there is no timing to build captions from. The options side will carry a subtitles path, and parsing refuses it without -o. So by the time render runs, a subtitle path always comes with a sound file. Timing is taken from that file.

I give renderSamples a second callback that reports each word's position, length and sample index. A SubtitleBuilder, built from the text and the synth's sample rate, collects those words. After rendering it turns them into cues, using r.frames to close the last cue, and formatSrt or formatLrc writes them out. Splitting long sentences into lines and limiting cue length belong in the builder, probably in a separate subtitles unit. render stays plumbing.

For writing I reuse the approach the sound outputs already take. They write to a reserved temporary file in the target's folder and then rename it onto the target. reserveTemporary and renameOnto are private helpers there today, so I move them out of the anonymous namespace and declare them in the outputs header. I reserve the subtitle temp before any synthesis, so an unwritable folder fails at once. An unknown extension fails earlier still, with a usage exit. Each error path afterwards removes the temp through a small dropSubtitles lambda. I write the subtitles before out->finish, so that a failed subtitle write discards the sound too. The subtitle file is renamed into place only after finish succeeds. One gap remains: if that final rename fails, the sound file is already in place. I accept that rather than invent a two-file transaction.

Tests should run both voice generations with both formats on a text that has a long run-on sentence. They should parse the result and check that starts rise strictly and that each end comes after its start. They should also check that no cue runs past 7.2 seconds and no line goes over 80 characters. Last, the cue texts joined with spaces must equal the simplified input, so no word is lost or repeated.